The editor boot benchmarks measure wall time, so results drift with whatever else the machine is doing. They also time the editor module's start-up at the wrong point. The child process boots fully, then loads the module after the boot has finished. That is not where the plugin manager would load it, and it misses the panels' spawner registration, which happens once the level editor announces its tab manager. I want the benchmarks to report CPU time and to time the module's start-up at its real place in the boot. The spawner registration should be measured as its own figure. The layout copy should be timed into an empty user layout folder. The run should stay short.

Today TimeHeadlessEditorRuns sets each iteration to Run.Seconds, the wall time from spawn to exit. The start-up child, TimeEditorModuleStartup, boots with the editor module left out of the loading phases. If the module turns out to be loaded anyway, it fails. Otherwise it calls LoadModule after BootEditor returns, timed with steady_clock. It then times CopyDirectoryTree of the plugin's layouts into the user layout folder and writes two numbers. The old comment says the spawners register inside StartupModule because the level editor's tab manager already exists by then. That only holds because the load comes after boot. At the real load point the registration is deferred until the tab manager changes, so it is never captured as a figure of its own.

The wall-time problem is shared with the support header. It is changing so that FProcessRun carries CpuSeconds, taken from wait4's rusage as user plus system time, and it adds ProcessCpuSeconds() built on CLOCK_PROCESS_CPUTIME_ID. Here I switch the boot runs to Run.CpuSeconds, and every in-process measurement to ProcessCpuSeconds, so the three child figures are in the same units as the boots. steady_clock goes away entirely.

For placement, I hook FCoreDelegates::OnPostEngineInit before BootEditor and load the module inside that handler, right after the engine's post-init broadcast, which is where the plugin manager would have loaded it. The handler returns early if the module is already loaded. I also record bLoadedInPhase, so a boot where the broadcast never fires, or the load fails, is reported instead of silently writing -1. The handler is removed after BootEditor returns.

For the spawners, I bracket the module's own OnTabManagerChanged handlers. I register one lambda before LoadModule, so it runs first and stamps SpawnersStart. I register a second after LoadModule, so it runs after the module's handler and computes SpawnersSeconds, and only the first time it fires. This depends on the level editor's delegate firing handlers in the order they were added, which probably holds for multicast delegates but is worth a check. If the tab manager is never announced, SpawnersSeconds stays negative, and that becomes an error message rather than a number. I choose problem text in order: module not loaded, tab manager never announced, copy failed.

The layout copy previously ran onto a folder that StartupModule had probably just filled, so it may not have measured a real copy. Deleting the user layout folder first gives the empty folder StartupModule would see on a fresh install. The result file now carries three numbers, so the buffer grows to 96 and the reader parses three. An enum replaces the bare index, and a new BM_EditorBoot_PanelSpawners reports the third value without a floor, since that cost counts toward the start-up goal. BootIterations drops from 50 to 30 because each iteration is a whole process and there is now one more benchmark.

A test should check that the child exits non-zero when the module is loaded before the post-init broadcast, or when the tab manager never changes. It should check that the result file holds three non-negative values in the order start-up, copy, spawners, and that each benchmark reads its own slot.